ECGroup::InverseModOrder works out key⁻¹ mod the order by a full constant-time exponentiation. That is slow for an operation that runs on hot paths. We want the same result much faster. The running time must still not depend on the key.

Today InverseModOrder raises the key to order − 2 with BN_mod_exp_mont_consttime, using the group's Montgomery data. The exponent order_minus_two_ is computed once in the SharedCurve with BN_dup and BN_sub_word, and copied into every ECGroup. This works because the order is prime, but a whole exponentiation costs far more than an inversion. I plan to blind the key instead: draw r with GeneratePrivateKey, form mont(key, r) = key·r·R⁻¹, invert that, then multiply by r again in Montgomery form. The R factors cancel and the result is key⁻¹. What gets inverted is uniform and independent of the key, so a variable-time Euclidean inverse is acceptable there. The two multiplications are Montgomery products, whose time does not depend on their operands.

For the inversion I'll call the word-sized ModInverseOdd and fall back to BN_mod_inverse when the modulus doesn't fit. The header comment needs updating, and order_minus_two_ can be dropped from both the class and SharedCurve. A test should compare against the old exponentiation result over many keys, including 1 and order − 1, on each curve.